Saving a picture as WebP when one side is over 16383 pixels does not work: WebP cannot hold it. Such a save should be refused before anything is written, with a clear French message that says why and suggests .png or .tif. The previous file must stay untouched. The command line should give the same refusal as a value error, ideally before it even reads the input.

In this header, WriteImageFile writes atomically: on failure the old file stays as it was and ERasterError explains. Nothing in its contract covers a size the format cannot hold. A WebP side over 16383 pixels is beyond the format, so the save can only fail, and probably late, with a vague cause. I want that check, with its message, in one place that callers can consult before doing any work. So I am declaring WriteSizeRefusal(fileName, format, size). It returns the French refusal, or an empty string when the size fits. WriteImageFile calls it before writing and throws that text. Its comment should say a too-large size is refused before anything is written.

The command line can then use the same check in two ways. From the header's claimed size, before reading, it tries both orientations, since the file may turn its picture. It follows the reshaping steps and gives up on autocrop, whose result depends on the pixels. Just before saving, it checks the actual size again and throws ValueError. The tests should pin down that 16384×1 and 2×16384 give the exact message and leave the folder empty, and that 16383×2 writes and reads back.